The vactrol decay in the low-pass gate still pays for a division on every update, even when the cell is settled and the memoized exp comes back unchanged. The cache is keyed on the full exp argument, so that argument has to be built before the lookup can hit. The settled path should skip that work. The decay coefficients must stay exactly what they are now, including after the vactrol is reconfigured.

At present updateVactrol builds the argument -blockTime / (decayFast * response * m), or with decaySlow for the slow one, for each decay that is not attacking. It then passes that value to a Memo keyed on the argument itself. A settled cell gets a cache hit, but only after the division and multiplications are done. Within one vactrol derivation, blockTime, response and the decay times are fixed. Only m = 1 - lit * memory changes between updates, so m alone can serve as the key. I'll have the lambda take the Memo and the decay time. It keys on m and computes the full exp only on a miss. The alternative of keying on the product of time and m still needs arithmetic before the lookup, so keying on m is the cheaper choice.

The catch is that a key of m no longer captures blockTime, response or decayFast/decaySlow. If any of those change, a cached entry would be silently stale. deriveVactrol is where those derived values are recomputed, next to the existing litCv NaN reset. It therefore has to invalidate fastDecay and slowDecay. I'll also need to check that every path that changes blockTime, response or the decay times runs through deriveVactrol. The header comment on the memos should say what the key now is and who clears them. A test should check that the decay coefficients are unchanged, both for a settled cell and after a configure that changes the decay times while m stays the same.